In the parameterised environment test, several guard clauses are split across two lines: a bare `if` condition followed by a single statement with no braces. That breaks the compact one-line style used for short guards elsewhere and is easy to misread. The wanted outcome is those guards written as single lines, with the test's behaviour unchanged.

Inside `EndsWithTheDialogueOrOneReport` there are four short guards. One skips when `NotUnderEmulation` is set under `SURVEY_PROGRAM_EMULATOR`. One fills the optional `copy` when `CopyAs` is given. One calls `Arrange` if it exists. The last skips when `RunProgram` returns `SkipExit`. Each is written as a brace-less `if` with its statement on the next line. The only aim is readability and consistency, so I put each guard on a single line and leave the conditions, the skip messages and the order of operations exactly as they are.

I could add braces instead, but for one-statement early exits the single line reads better and keeps the test body short. The skip message about /proc makes its line fairly long, and it probably still needs a check against any line-length limit or formatter settings in the project. Other tests in the file may have the same two-line pattern and probably deserve the same treatment. Since nothing about behaviour changes, no new test is needed; the existing parameterised cases should simply pass or skip as they do now.